Several shape descriptions in the test suite's list of malformed database shapes begin with "the same, …". That only makes sense when reading the list top to bottom. Once a description shows up alone, in a test name, a failure message or a filtered run, it says nothing about which shape failed. Each description should stand on its own and name the looping root key it builds on.

In shapes(), the first looping-root-key entry is described in full: "the root's one key all of its record, overflowing into a page that points to itself, 1 MB". The next five entries lean on it with "the same, 10 MB", "the same, 30 MB", "the same, 1 MB, with a hole of 100 MB…", and so on. These strings are probably used as test case names or in failure output. When they are, "the same" has no referent, and the 1 MB variants can't be traced to the shape they build on without the full list open. I'll rewrite each to start with "the root's one key looping". I'll keep the size and the variation ("and a hole of 100 MB its first page claims", "and a log of 2 GiB, a hole but for a commit claiming 512,000 pages").

I'm not touching the data. The sizes (110'000, 330'000, 11'000), the flags, the 60, kWithKeys, the WAL pragma and the stretched/loopingRootKey lambdas all stay as they are. The longer strings push some entries past the line limit, so the initializer arguments get rewrapped and the WAL description is split across two adjacent literals. I should check that the descriptions remain unique. Anything that matches on the old text, such as a test filter or an expected-name list, probably needs a look. No new test is needed beyond the existing shapes still running under their new names.